The world map window reaches directly into the main window and the application window. It includes their headers, pokes g_lpMainWindow to report that it closed, and sets the app window's focus field when it opens. This ties a feature window to the editor shell. It should instead tell the editor it closed through the same narrow service route the palette and test-play code now use, without depending on the main window's class.

Right now cWorldMapWindow's WM_CLOSE path saves its window position, clears the world map history, and then, if g_lpMainWindow is set, calls g_lpMainWindow->OnWorldMapClosed(). OpenWorldMapWindow also writes g_AppWindow.m_nFocusWindow = 1 after showing the window. Those two lines are the only reason the file includes app_window.h and main_window.h. The other editor windows are moving to EditorServices(), whose OnWorldMapClosed forwards to the main window only while one exists. So I replace the close notice with EditorServices().OnWorldMapClosed(). That keeps the null check inside the service object, which is built once and never destroyed, so a window that closes late still reaches something valid. Including the main window header and guarding the call here would keep exactly the coupling I want gone.

Dropping the m_nFocusWindow write is a behaviour question. I still need to check what reads that field and confirm that setting focus to the world map's own hwnd is enough. The shared headers also moved under editor/core, so the bitmaps, shell_bars and stage_edit includes change paths. A test should confirm that closing the world map still updates the main window. It should also confirm that closing with no main window does nothing harmful.